Each question record stores its full text as a separate field that every builder must fill in by hand, so it can drift from the prompt and answer it should match. Ordinary questions should always read prompt plus answer, while missing-number questions keep their own full text.

Today QuestionRecord carries a plain fullText member. The generated-questions test reads it directly and expects it to equal prompt + answer. For an ordinary question, that text is just the prompt joined to the answer, so storing it is duplicated state that every builder has to keep in sync. MakeMissingNumberRecord is the one place where it really differs: its prompt hides an operand, and the full text is ToDisplayForm(expression), then '=', then the result.

I could keep the field and set it carefully everywhere, but that leaves the drift possible. Instead I store an explicit override, ownFullText, only where the text differs, and read through a FullText() accessor. That accessor probably falls back to prompt + answer when no override is set, so an empty override has to mean "derive it". Every reader of fullText has to move to the accessor, including this test's SCOPED_TRACE and its equality check, and other call sites still need a look. The test should keep pinning FullText() == prompt + answer for generated questions. A separate check that missing-number records return their own text would be worth having.